The header comment that tells people how to build and run the HTML tokenizer fuzz target puts the whole clang++ command and the run step on one very long line. It is hard to read and overflows normal editor widths. It should be easier to read, and anyone following it must still get the same build and run.

Today the second comment line of the fuzz target holds the entire instruction in one run: the clang++ invocation with its sanitizer flags and -Isrc, six source files, the -o output path, and then the run of the binary with -max_total_time=300. It is far wider than the rest of the comment, which wraps at normal length. I want to split it over three comment lines: the compiler, flags and fuzz source first, then the remaining sources, then the output and run step.

The risk is changing meaning. Each token has to stay as it is, in the same order, with no source file dropped. Someone copying the command has to join the lines back together. I won't add shell backslashes, because inside // comments they look odd and trip up copy-paste anyway. This is comment-only, so nothing in the tokenizer or the fuzz logic changes and there is nothing new to test. It is still worth building once with the command re-joined to confirm it still works.